The field proposal panel is cramped: its fixed width and the widths given to the name and caption columns leave little room for the corner column. The layout should give the corner column more space. Tests should check only what users rely on, not exact intermediate detail.

Today the panel is 300 wide, with kName sized to 90 and kCaption to 80, so kCorner gets only what is left over. I will widen the panel to 320 and narrow the name and caption sections to 75 and 65. That gives the corner column more room without a horizontal scroll bar, which stays off. Making only the panel wider would also work, but narrowing the first two sections puts more of the space where it is needed.

Several tests pin intermediate detail rather than the outcome. KeepsEachColumnsCaptionAndBoxesInOrder checks exact header rectangles and column boxes from findDetailTables. The panel test checks for the "明細 6 列" text in rows 2–5 and for column(0) equalling the names once a data file is chosen. I will drop these. The shape cases in FindsColumnsOfEqualBoxesUnderCaptions still cover the table finding. The end-to-end test still covers what users see: at least five captions read right, six numbered rows with [Detail] filled, numeric columns set right, and one undo. I will reword its comment to match.